Showing one object of a PDF, especially a stream's decoded data, puts the whole answer in memory. A stream can be as large as the file, and its decoded data larger still, so one object can exhaust memory. A damaged file is loaded whole through the repair path to show a single object. I want object display to hand its answer out in pieces as it is read, to stop decoding at a known cap and report that the result was cut, to stop when the receiver wants no more, and to report a lack of memory as an error code rather than failing.

Today `ShowObject` builds its whole answer in a `Bytes`. It opens the file for quick inspection. For object 0 it writes the trailer text. Otherwise it gets a decrypted copy of the object through `DecryptedObject`. With `decode` on a stream it calls `stream->Decoded(out)`, which decodes everything into memory at once and has no upper bound. If the opening reports `kErrorStructure`, or the reader finds damaged sections once it reads the entry, it hands off to `ShowRepairedObject`. That function loads the file as a document, which reads it into memory unless `MapLargeFiles` is set. So a large stream, or a damaged large file, costs memory in proportion to its size or more.

My plan is a callback form, `ShowObjectTo`, that takes a `std::function<bool(ByteView)>`. A `false` return means the taker wants no more. `ShowObject` can keep its signature and probably becomes a thin collector over it. I add two results. `kShowTooLarge` means the decoded data went past the cap and what was given stops there. `kShowStopped` means the callback declined more. `ShowObjectTo` takes an explicit `maxDecoded`, with 0 meaning the engine's cap for the stream (`DefaultOutputCap` of its stored size), and it reports back in `cap` which limit applied. `ShowObject` documents `kShowTooLarge` and ErrorCode 507. The existing roads test accepts results up to `kShowTooLarge`, so its range check must move from `kShowUndecodable`.

The quick path stays only for the case it handles cheaply: `!decode`, a reader that opened without a structure error, no `DamagedSections()`, and no `TextCut` on the reader. Streams to be decoded skip it entirely. A decrypted `TPDFStream` from the quick reader would still have to hand its stored bytes to the decoder. Going through the document lets me read those bytes from the file where they lie. Everything else goes to a document loaded by `LoadFile` with a new `map` flag. With that flag a large file is mapped whatever `MapLargeFiles` says, since the caller lets the document go at once. `ShowRepairedObject` gives way to `ShowFromDocument`, which works on a loaded document. `ShowStreamData` decodes from a `TFileImage` with the cap, and the static `ObjectText` produces the "N G obj … endobj" framing that both paths share.

Several edge cases need care. Object 0 on a file the quick path cannot open must still yield a trailer through the document path. An object missing in the quick reader returns `kShowNoObject` only when the reader is healthy. Otherwise the document path decides. Undecodable data after some pieces have already gone out still returns `kShowUndecodable`, and the receiver has to cope with a partial answer. `cap` is reset to 0 at entry so a failure before decoding does not leave a stale value. A `std::bad_alloc` anywhere should turn into ErrorCode 507 with `kShowFailed`, which is why `<new>` is needed where the implementation lives.

Other code has to change too. The header gains forward declarations for `TPDFObject` and `TPDFStream` and includes `<functional>`. `LoadFile`'s definition takes the `map` argument and sets `doc->MapFile = MapLargeFiles || map`. The command-line tool probably wants to write pieces straight to standard output through the callback. How it maps `kShowTooLarge`, `kShowStopped` and 507 to its exit status and messages still needs a look.

The tests should check that decoded output stops at the cap with `kShowTooLarge` and that the bytes given are a prefix of the full data. A callback returning `false` must yield `kShowStopped`. I also want a scenario row that runs the tool under an address-space limit on a crafted file with a huge stream. It should check that peak memory stays bounded and that a reader closing standard output early is handled. A damaged file's object, and one whose text the quick path cuts, should come out the same as from a healthy file.